The GUI test sources reuse the same file-local names for their helpers. Several files each define their own window fixture called `Window`. Several keep a private copy of a whole-file reader, and some repeat the same diagnostic gate string. When these sources are compiled together, for example merged into one translation unit, those names probably collide and the build fails. The copies can also drift apart. I want every test file to build cleanly alongside the others, with each fixture named distinctly and the common helpers defined once. What every test checks must stay exactly as it is.

In this fault test file, the fixture is a struct named `Window` in an anonymous namespace. It wraps a `MainWindow` built against a loopback printer, together with a scripted prompter and a recording progress, and it shortens the link timeouts. The file also has a private `slurp(path)` that reads a file in binary mode through `istreambuf_iterator`. The "full disk keeps the old file" save case uses it to confirm that `old.dcf` still holds "old contents". The keyboard and wire tests each declare their own anonymous `Window` as well, and at least one other file has its own `slurp`. That is fine while each file is its own translation unit. It probably breaks once the files are combined, because two anonymous-namespace structs with the same name in one unit are a redefinition.

Each fixture needs a name that says what it is. Here that is `FaultyLinkWindow`, with `KeyboardWindow` and `WireWindow` in the sibling files. I prefer that to wrapping each file in its own named namespace, because the `TEST` bodies sit outside the anonymous namespace and refer to the fixture directly. A rename changes only the declaration, the constructor name and each construction site. For the reader, I'll use a single shared `m350test::readAll` from a support header instead of renaming each copy. The file that takes a `QString` can keep its thin `slurp` wrapper that forwards to it. The duplicated gate string goes the same way, into a shared constant.

The shared reader has to behave like the old one. It must read in binary mode so no bytes are translated, and it must return the full contents. It should probably return an empty string when the file can't be opened, as the old copy did, although no case here depends on that. The `<fstream>` include may now be unused in this file. That needs a look, but leaving it in does no harm.

Other files need the same treatment: the remaining `Window` structs, the private `kGate` copies, and the `RadioGroup` helper whose name probably clashes with the radio group widget header. The test that stands outside the anonymous namespace in the round-trip file should move inside it. No test assertion changes. The check is that the whole suite builds with the sources combined, and that the save case still finds "old contents" untouched.